The Software window can't be used well from the keyboard alone. Its buttons have no mnemonics, so a keyboard user has to tab through the whole chain to reach Delete, Edit, New, Save or Close. Escape does nothing while a record is being edited. The software list can be dragged onto a machine with the mouse, but there is no keyboard way to link software to a machine. The window should get Alt-key access to its buttons, Escape should cancel an edit in progress, and there should be a keyboard path for linking software to machines, consistent with the other record windows.

At present winSoftware builds its buttons with plain captions: "Delete Software", "Edit Software", "New Software", "Clear Fields", "Cancel", "Save", "Close" and "Quit". None of them carries an ampersand, so Qt assigns no Alt mnemonics. The software list only supports linking through setDragRowHandler with the product drag kind, which is a mouse-only gesture. Nothing handles Escape. The only keyboard aids are the tab-order chain and the filter-to-list tab order.

The work spans several windows. People, Machines and Location/Function are getting the same treatment, so I want the Software window's mnemonics to match theirs: &Delete, &Edit and &New on the list buttons, Clear &Fields, &Cancel, &Save and Cl&ose. Close can't use C because Cancel already has it, so it takes the o. Quit becomes &Quit. It is hidden and disabled, so the Q can't clash in practice, but labelling it keeps the window consistent if it is ever shown. Within this window the letters D, E, N, F, C, S, O and Q are all distinct, and that is the property to check.

For Escape, I don't want a separate cancel path that duplicates the button's logic and its enable rules. The simplest approach is a window-level QShortcut on Qt::Key_Escape connected to m_pshCancel's click slot. QAbstractButton::click does nothing when the button is disabled. Cancel starts out disabled along with Clear and Save, and is presumably enabled only while an edit is pending, so Escape is naturally a no-op when there is nothing to cancel. I'll leave a comment saying that. The shortcut uses the default window context, so it fires only when this window is active.

Keyboard linking belongs with the machine window, since that is where links land and the same mechanism will likely serve other lists. winMachines is probably getting a static offerDropFromKeyboard that takes a list and a LinkList kind. Here I only need to include its header and register m_lbSoftwareList as a Software source right after the drag handler. The signature and the key binding on the machine side still need a look when I make the call. I also need to confirm the offer doesn't interfere with the existing drag handler.

There is an edge case around focus. If a TextField or the notes field consumes Escape itself, an override event could pre-empt the window shortcut. That needs checking: with focus in m_txtNotes during an edit, Escape should still cancel. A second check is that mnemonics don't steal typing. Alt-letter inside a text field should activate the button, and plain letters should not.

Tests should pin down a few things. The button texts should include the expected ampersands, and no two visible buttons should share a mnemonic. Escape with Cancel disabled should leave the record untouched. Escape while editing should behave exactly like pressing Cancel, leaving the fields reverted and Save, Cancel and Clear disabled again. Registering the software list for keyboard linking should let a selected software row be linked to the current machine without any drag.